If a client opens many connections to the service and then sends nothing, ordinary requests from other clients can stall until those idle sockets time out. An attacker who holds sockets open should not be able to block everyone else. The service needs to keep answering real requests quickly while idle connections are held, and a test should guard that behaviour.

Today the HTTP server probably gives each accepted connection to a worker that waits on it for a read timeout. A pile of idle sockets can therefore take up every worker, and a legitimate request waits behind them. I plan to bound how connections are held, using config_.connections and a shared ConnectionCount that the Server owns. When the server is full, it should refuse right away rather than queue the request. That refusal belongs in the pre-routing step. httplib keeps one pre-routing handler, so install_cors cannot keep registering its own. I turn it into answer_cors, which returns a HandlerResponse. Server::register_routes then installs a single handler that runs CORS first. If CORS has not answered, that handler asks refuse_when_full whether to turn the request away. Putting the CORS headers first means even a refusal carries them, so the app can read the error.

For the test, I open 64 raw TCP connections to loopback on port_ and send nothing on any of them. I then time a GET of /auth/login?app=kovra. It must succeed with 200 in under two seconds. If it takes longer, the server most likely waited for idle sockets to time out. The test closes the sockets at the end. The default connection settings probably need checking so that 64 idle clients do not already count as full.